The game keeps only a per-game record of each one-player game. Nothing is kept about the individual problems inside a game: whether each answer was right or wrong, how long it took, and how many hints were on show. Without that, mastery cannot be judged problem by problem. Each problem of a one-player game should be noted in a problem log as it ends. If noting it fails, the player should be told once, without a warning after every problem, that play can go on but that answers that cannot be logged do not count towards mastery.

At present App::store_game, read_scores_for_summary and load_extra each post background work that captures platform_.working_dir() and hands that folder to append_game, read_scores or read_class_file. The data-file functions are now taking a storage object rather than a path, as the fuzz harness and the bench show with FolderStorage(dir) and the new Platform::storage(). So the first step is to move these three call sites over: each one captures platform_.storage() by value as a shared pointer to a const Storage and dereferences it on the worker side. Holding the shared pointer keeps the storage alive while the job runs, even if the platform changes what it hands out later.

The new part is log_problem, which fills the Requests entry that BoardScreen::end_problem now calls for non-combat games. The board knows the game number, family, formula, way to play, option, whether the answer was right, the seconds and the hints; it leaves whether the clock ran at its default of true. The app adds what only it has: the signed-in player's name from settings and the wall-clock end time from platform_.local_time(). I build a ProblemEntry from all of this. The answer becomes ProblemAnswer::right or ProblemAnswer::wrong, and the seconds go through problem_tenths, which probably rounds and clamps them to the stored width. That conversion needs a look in problem_log.h.

The write runs through post like the game append, so the board never blocks on disk, and it shows a short "Noting your answer…" note. Its string goes through N_ and _() like the others, with a translators' comment. append_problem returns an error string, so I capture a shared std::string and inspect it on the UI side. I considered reporting every failure the way store_game reports its own. That would put up a box after every problem once the log becomes unwritable, which is a real nuisance in the middle of a game. A member flag, problem_log_failed_, lets the message show only once; after that the game plays on without the log. The message says plainly that unlogged answers do not count towards mastery, so the player knows what is lost.

There is an overlap with store_game. That path already asks platform_.storage_refusal() and reports a storage that refuses writes at the game's end. I note in a comment that this refusal is covered there, so the log's own message is only for other failures. Whether append_problem returns an empty error when the storage refuses needs checking; if it does not, the player could be told twice. I also need to check where problem_log_failed_ is declared and whether it should reset for a new player or session. As written it stays set for the rest of the app's life.

Beyond this file, the App header needs the override and the flag. Every Platform implementation needs storage() and local_time(), and the no-op Requests used in tests and the bench need a log_problem stub.

Tests should pin down a few things. A right answer and a wrong one are logged with the proper ProblemAnswer value, the player's name and the tenths. Combat games log nothing. Two failing appends produce exactly one message box. A successful append produces no box at all. The existing scores, summary and class-file paths should still read the same data through FolderStorage as they did through the folder path.